When a book is zoomed, its pages stay at preview resolution however long the viewer sits idle, so text on a zoomed page looks soft. Once the view settles, the zoomed pages should be sharpened to full resolution. Any redraw, pan or layout change that paints previews back over them should bring the sharp pages back at the next quiet moment. Pointer handling is also coming that must know where each book's caption strip lies and what text it shows. Both should agree exactly with what is drawn, so clicks land where the user sees the caption.

Today `DrawCaption` works out the caption strip inline. It takes the book's bounds, widens left and right to the book's L and T points unless the layout is single-page, and places a strip of `kCaptionHeight` just below `box.bottom`. The text comes from a private `FileName` helper when `book.caption` is empty. The new pointer code needs both values. Its hit test treats a point on a book's caption strip as a hit, and other code wants the same caption text. I move the rectangle into a const member `CaptionStrip` and the text into a free `CaptionText`, declared in the header, and drop `FileName`. Copying the arithmetic into the input code would let the clickable area drift from the painted one. `DrawCaption` keeps its `right <= left` guard and `OnBuffer` check, now against the same rectangle.

For sharper pages, the update step has to know whether full-resolution pictures are on screen. `DrawZoomed` paints preview pages over the whole zoomed book. Every path that repaints the zoomed book goes through it, so I clear `detailShown` right after it draws the caption. That is the one place where sharp pages are surely covered. Flagging this in each caller of `Render` would be easy to miss in one of them. `SetPan` also clears the flag and resets the idle count, because a drag moves the pages.

In `UpdateStep`, a dirty layout already causes a full re-render. There I also reset `detailShown` and `detailIdleTicks`, so the idle wait starts again after any relayout. When a book is zoomed, `DetailStep` runs before the check for pages drawn as Downloading. If it does work, the step returns true so the loop treats it as busy. If it does nothing, the download check runs as before. Edge cases: a zoom switch or page turn while a load is running, and single-page layouts, where the strip spans only the book's L and T points.

Tests should pin down a few things. `CaptionText` returns the caption when it is set, and otherwise the text after the last backslash or slash, or the whole path when there is none. `CaptionStrip` gives exactly the rectangle `DrawCaption` paints in both layout modes. After `DrawZoomed` runs, `detailShown` is false. A layout change resets the idle ticks.